Every start of the installer walks the whole install folder and decides, for each file met, whether it is protected, listed in the bundle or unlisted. That per-file decision does more work than it needs to. It builds a full path text and then parses it again, builds a keyed path just to test the file's name against the protected names, and copies the relative text once more for the lookup. With large installs this adds up on every launch. The decisions must stay exactly as they are; only the cost per file should drop.

Today `relativeText` takes the walked entry's full path and cuts off the install directory's length plus one separator. It then wraps the rest in a new `fs::path` and converts that back to wide text with `wideFromPath`. So every file pays for building a path object and parsing it again. Next, `decide` takes the last component and builds a `bundle::BundlePath` from it only to ask `protectedNames.contains`. Since `BundlePath` now computes and caches its hash when its text is set, that probe hashes the name for every file. Last, `files.find` gets another `BundlePath` built from a copy of `relative`.

The walk entry now gives me the folder that holds the file and the file's bare name, so I don't need a joined path at all. I build the relative text from the native texts alone. When the folder's path is longer than the prefix (install directory, separator), I append the folder's tail and a preferred separator. Then I append the name and convert once with `wideFromNative`. A file lying directly in the install directory has a folder path shorter than the prefix, so it gets just its name, the same as before. I reserve the exact size so the text takes one allocation.

For the protected check I compare the bare name's text against each protected name's `text()` with `std::any_of`. Protected names hold no separator and neither does the name, so key equality reduces to text equality here. The set is probably small, so a scan beats hashing the name every time. For the lookup I move `relative` into the `BundlePath` instead of copying it. `holdsForeignSeparator(relative)` still runs first, because the condition of the conditional operator is evaluated before either branch. So on Linux a name holding a backslash still comes out unlisted without a lookup. That means `relative` stops being const.

Tests should pin down the relative text for a top-level file and for nested ones: no leading separator, and the folders joined by the preferred separator. They should check that a protected name matches only as a whole last component, in any sub-folder. Also that a nested listed file is still found and a file named with a backslash on Linux is still unlisted. The handling of directories and the trace output should be unchanged.